ConnectAction only accepts handlers that take no arguments, and it drops whatever the signal carries. A handler that needs the signal's values, such as a row index or a checked state, cannot be connected through it, so it would not get the action guard. Any handler should be able to receive the leading arguments of its signal.

Today ConnectAction takes a slot of type void (Receiver::*)() and connects a lambda with no parameters. Qt drops the signal's arguments, and the lambda calls the slot inside RunAction. That works for click handlers. Any handler that wants, say, an index from a selection or a checked flag has to bypass the wrapper and lose the RunAction treatment, or read the value some other way.

I will make the slot's parameter pack Args... a template parameter and give the connected lambda the same parameters. Qt's functor connect then passes the first arguments of the signal, as many as the lambda takes, so zero-argument click handlers keep compiling unchanged. Inside, the RunAction lambda can capture by reference, because it runs synchronously before the outer call returns. The callers with clicked should be checked to confirm they still deduce an empty pack. A test should pin down two things: that a one-argument slot receives the signal's value, and that a no-argument slot still runs when the signal carries a bool.